When a test asks the flash recorder whether the LED shows lit right now, that look is not recorded. The recorder's history and shown counts can therefore miss a state the test has just seen on screen. Every check of the LED's pixels should also count as an observation.

Today `ShowsLit()` only checks `led_` for null, compares `ShownPixels(*led_)` with `litLook_` and returns the answer. The recording lives in `Look()`, which probably updates `seen_` and the shown-lit and shown-dark counters. A test that polls `ShowsLit()` gets the current state, but that observation never reaches the history. So `ShownLit()`, `ShownDark()` and the lit-duration report can disagree with what the test just checked. I'll make `ShowsLit()` call `Look()` before comparing, and update the header comment to say it looks at the pixels as well as reporting.

There is a catch in the constructor. It seeds `seen_` with the first entry by calling `ShowsLit()`. Once `ShowsLit()` goes through `Look()`, that call would run `Look()` before the initial entry exists. So the constructor should compare `ShownPixels(*led)` with `litLook_` directly. Doing that drops the null check `ShowsLit()` had, so the constructor now assumes a non-null `led`. I still need to check whether any caller passes null. A test should poll `ShowsLit()` across a lit-then-dark toggle and assert that the shown counts and durations reflect those polls.